When a program ends while holding a sample record whose item was about to go into a crash copy, giving the record back goes wrong in two cases. If the account giving back cannot read that file, an unreadable file is simply counted as changed, so the record is not kept and no one learns why. If the whole store has been moved or copied, the noted file is no longer recognised. The record should stay, and the error panel should name the file and the reason. The noted file should still be found in a relocated store, and journals written by earlier versions must still be read.

Today `COwnJournal::Into` stores the `SPublished` note exactly as the caller passes it. `HeldRecords::Unchanged` answers one question from three different facts. It reads the file: not found means unchanged only if the file did not exist before, and any other read error means "changed". It stats the path and compares device and inode. It hashes the first `Size` bytes. An account that cannot read the file, and a store copied to another disk, therefore both look exactly like a file someone replaced. The give-back then acts on a wrong answer instead of keeping the record and reporting it.

I want to split that answer into parts the caller can weigh on their own. `BeginsAs` works on bytes the caller has already read. It is true only when the state existed, the bytes are at least `Size` long, and the SHA-256 of that prefix equals the stored hash. Reading the file then belongs to the caller, which can tell "cannot read" apart from "different" and name the path and reason.

`Replaced` keeps the stat question but lets the caller say what to assume when it cannot tell:
- If stat fails, it returns `pElse`.
- If the inode is the same, the file was not replaced.
- If the inode differs on the same device, it was replaced.
- If the device differs, it returns `pElse`, because a store moved whole changes both numbers and proves nothing.

I prefer this to keeping `Unchanged` with more outcomes, because the two callers need different defaults.

For a store moved or copied whole, the note must also be findable relative to where the journal lives. `Into` will call `KeptIn` with the journal's folder before comparing and storing, so `entry->Into` carries that location. `JournalFolder` takes the full path and cuts it at the last slash. It keeps at least one character, so a journal at the root yields "/" rather than an empty string. Alongside this, the published note is losing its fixed device and inode fields, so its text no longer has a fixed word count.

That is why `ReadJournal` can no longer insist on exactly 8 or 14 words. It should accept 8 or more. Anything past the eighth word must start with "into", may appear only on a held record, and the rest of the line after " into " must parse through `SPublished::FromText`. The 14-word lines that earlier versions wrote must still parse. That depends on `FromText` accepting the older form, which I still need to confirm. All the other field checks stay: the phase, the exists flag, the size limit, and the before-state consistency.

The callers that used `Unchanged` still need a look, so I can rewire each one with a deliberate `pElse`. The unreadable case should leave the record in place and raise the error with the file and the reason.

Tests should pin down the following:
- A journal ending with a held record whose noted crash copy sits at its own name or under a kept name beside it. Given back by an account that cannot read the file, the record is neither given back nor let go, and the error names the file and why. The owning account lets it go.
- A journal line in the earlier 14-word form is still read.
- A relocated store finds its own copy.